Several table-driven tests declare a throwaway local struct only to hold a couple of values per row, which adds clutter and reads differently from test to test. I want these tables written as plain rows of values with a short comment saying what each column means, and no change in what any test checks.

In the ordered-work test, a local Case struct holds just a job count and a worker count. The loop already unpacks it by value with a structured binding, so the struct's member names are never used. I'll drop the struct, make the rows std::pair<std::size_t, unsigned>, and add a one-line comment explaining the two columns. Only the first element needs the explicit type. The other braced rows convert to that same pair, so the initializer list still deduces. The small constants such as 12 fit in std::size_t, and workerCount() probably already returns unsigned, though I should confirm that.

I'll also bind by const reference instead of by value to match the other tests. The rows, and what each iteration asserts about index order, the running counts and the caller thread, stay exactly as they are. No new test is needed; the existing cases should pass unchanged.